When a damaged zip is rebuilt in izAssumeBad mode, entries whose claimed sizes run past the end of the file (including sizes that wrap around) are still kept. Extraction then fails with a fatal error. Rebuilding should keep only entries whose data lies in the file, and should reject the archive when none do.

Today the rebuild in ReadZip accepts whatever a local header claims. An archive made of a local header, some junk, and the same header again comes out with one entry. The rebuild-wrapping-sizes.zip case reads fine, but UnZip later throws EFatalUnzipError because the data runs past the end of the file. The better place to catch this is the rebuild step itself. Failing late in UnZip throws away every good entry along with the bad one. I will drop an entry when its offset plus its compressed size goes beyond the file length. That check has to be written so the sum cannot wrap, for example by comparing the size against the bytes left after the offset.

If nothing survives, ReadZip should throw EBadZipFile, the same as for any other archive that cannot be read. The tests should pin down three things: the junk archive now throws at ReadZip, the wrapping archive still yields more than zero entries, and UnZip with DoAll no longer throws. The existing check that every written path stays under dest should stay as it is.